The bare test host can restore a raw component state, but it cannot load a .vstpreset file the way a real host does. So the factory preset files we ship are never checked against the built module. We don't know whether each file names our component's class id, whether its component chunk restores, or whether it sounds like the preset the renderer plays. I want the host to take a preset file, refuse it if it names another class, and otherwise restore its component state. Then tests can prove the shipped files match the presets.

Today the host's only way to put state into the plug-in is `restore`. It wraps the bytes in a `MemoryStream`, calls the component's `setState` through the handler's `stateCall`, and then `syncController` hands the same stream to the controller. That path is right for a raw component blob, but a preset file wraps that blob. The file starts with "VST3", then a version, then the class id as 32 hex characters from byte 8, then a little-endian 64-bit offset at byte 40 that points to a chunk list. The list is "List", a 32-bit count, then 20-byte entries: a four-character id, a 64-bit offset and a 64-bit size. A host reads the class id before anything else, and our harness should too. Otherwise a preset written with the wrong id would pass every test and then be rejected or misrouted in a real host.

I'll parse the file directly in the instance. A small little-endian reader builds values byte by byte, so it doesn't depend on the machine's byte order. Once I find the "Comp" entry, I pass its bytes to the existing `restore`. That way the controller sync and the `setState` error handling stay the same as for a raw restore. I could try to reuse whatever the `--save-preset` side does, or pull in a preset-file helper. But checking each field myself lets every failure say exactly what is wrong: not a preset file, wrong class (naming both ids), no chunk list, a list running past the end, or a chunk lying outside the file. Other chunks, such as a controller chunk, are skipped; only the first "Comp" counts.

The class id needs care. Preset files write it as the id's four 32-bit words in hex. Under `COM_COMPATIBLE` the TUID stores the first three GUID fields little-endian, so the bytes have to be reordered (3,2,1,0,5,4,7,6, then 8 to 15 in order) before formatting. Elsewhere the bytes go out in order. I'll format with uppercase `%02X` and compare the 32 characters exactly against `componentClass`.

Bounds are where this can go wrong, because the offsets come from the file. The header needs at least 48 bytes. The list offset must be at least 48 and no more than the file size minus 8, so "List" and the count can be read. I check the count against the space left divided by 20, rather than multiplying count by 20, so a huge count can't overflow. For each entry I check `offset > file.size()` before `size > file.size() - offset`, so the subtraction can't wrap. I don't check the version field.

Beyond the new method, `main` needs a branch that reads the named file and calls the loader in the usual action order. The header comment needs the new action, and so does the usage text. That usage line is getting long, so `--await-restart` moves to its own line.

The test should pin down the real factory files. It checks each file's layout: version 1, a single "Comp" entry at offset 48, and the list at the end. It checks that the state decodes to exactly the preset's drive, mix, output, mode and index, with bypass off and no private host data. It then loads each file into the built module with `--reactivate`, renders, and requires output identical to the renderer playing the same preset by name. Finally, a copy whose class id has been altered must be refused.